Today, opening a document reads the file once to tell what kind it is and then again to load it. The same double read happens for `qvx info`. I'd like the file read only once: the load should work from what was already read when the kind was told, and give exactly the same chart as loading from the file.

Saving also needs care. If the save's place holds something the program could never have written, such as a directory or a file larger than any document, the save should be refused with the usual "can't be kept" message and that thing left untouched.

I'm working in the document-file tests. The existing tests already check that a failed save shows an error box with "It can't be kept in the designated place". They also check that a save that fails part way keeps the old file. The path through kind detection and loading is still untested. So are saves aimed at a path that holds something no save could have produced.

The need comes from reading each document twice. Telling the kind parses the file, and loading parses it again from disk. The IniFile work in the other files makes parsing and lookup cheaper, with per-section readers, an integer parser and a key index for long sections. Parsing only once is the larger saving. My plan is to let DetectFileKind fill an IniFile image that the caller keeps, then have LoadDocument accept that image. Sharing one IniFile between the two steps means no second parser and no cache keyed by path. I should check that no other caller relies on DetectFileKind's old form before I change it.

The image has two edge cases. First, an image that has been used before must not carry sections from an earlier file into the next one. If detection fails on a missing file, it should return -1 and leave the image empty. Second, the image must remember its path, so that anything the loader reports or stores refers to the right file. I'll check that ini.path() matches the path that was read.

On the save side, IniFile presumably has an upper size it will read, kMaxFileSize. A file one byte over that can't be a document we wrote, and neither can a directory. In both cases the save should fail through the usual error box rather than overwrite, replace or delete what is there. The save code probably needs to check what sits at the target before writing. I still need to look at how it handles that today.

For the tests, the first one makes a directory named like a document and a file resized to kMaxFileSize + 1. It checks that both saves return false, that the directory is still a directory and the file keeps its size. It also checks that two boxes were shown, with the last box giving the known text. The second test saves a chart with two items, one of them with a non-ASCII name, a link with a point and a non-zero start item. It checks that detection reports MotionChart, that loading from the image matches loading from the file in items and links, and that the chart loaded from the image has the saved start item and name. It reuses the image on a missing file, and finally confirms that DocumentText still matches the saved bytes decoded as CP932.